When a game picks a render-target combination that OpenGL cannot draw into, the debug message "IDirect3DDevice8::SetRenderTarget: OpenGL cannot draw into this target" is printed, and a framebuffer is created and deleted again, every time that same pair is selected. Failing pairs should be remembered so the work is not repeated and the message appears only once per pair.

Right now Targets::Bind looks through framebuffers_ for an entry with the same color texture and depth texture. If it finds none, it builds a framebuffer object. When that object turns out to be unusable, Bind writes the debug message, binds framebuffer 0, deletes the object and returns false. Nothing of that attempt is kept. So a game that sets the same bad target every frame pays for creating and deleting a framebuffer and gets the message on every call. The fix is to remember the failure. After deleting the object I set the entry's name to 0 and still push it into framebuffers_. A later lookup that matches an entry with name 0 then returns false right away, without rebuilding or printing again.

I use name 0 to mean "known failure" rather than adding a separate flag. Zero is never a valid framebuffer name, so it cannot be confused with a real one. That choice means every place that deletes framebuffers skips name 0, though glDeleteFramebuffers would silently ignore it anyway. That is the destructor loop and Targets::Drop. Drop still erases the entry when either texture goes away, so a pair that failed gets retried if a surface is later recreated with the same texture. A test should set an unsupported pair twice and check that both calls return false with a single message. It should also check that dropping one of the surfaces clears the remembered failure.